Today the sound settings offer only a master volume and an effects volume, and the game multiplies the two into one overall gain. Players cannot turn down zombie sounds while keeping pickups, purchases and wave cues audible, or the reverse. Add separate world and interface volumes alongside effects, each adjustable and saved with the other settings, so that players can balance the game's audio.

At the moment, applyVolume multiplies masterVolume and effectsVolume and hands the result to snd.setGain. Every sound is scaled by that one number. settingsChange calls it only when one of those two fields differs from the previous settings. With worldVolume and uiVolume now in Settings, that product approach stops working, because each category needs its own scale. I will let setGain carry only the master volume and give each category its percentage through setCategoryGain, using kSoundEffects, kSoundWorld and kSoundUi. The mixer probably has to support those per-category gains, and each sound probably has to be tagged with its category at the point where it plays. Both need checking.

The change test in settingsChange would grow unwieldy with four fields, so I will move it into a small volumeChanged helper that compares all of them. Values are clamped to kVolumeMin and kVolumeMax elsewhere, and here I only divide by kPercent. Tests should cover parsing and round-tripping of world_volume and ui_volume, out-of-range values reported by line, and new fields defaulting to kVolumeDefault.